The compiler takes a slave's user parameter bytes from the record the network page loads, which fills in defaults of its own. The compile should read them from "Net_Profi.xml" by its own rules and stop on missing required elements, so that the bytes sent match the file.

Today Configure_Slave appends Prm_Data_Modify, or Prm_Data when the edited list is empty, straight from the Device record that Load_Net_Profi fills. The compile's rules are different. It reads the items of "Prm_Data_Modify" up to the first one that is not a number and leaves the rest of the list at 0. When the edited list gives none, it takes every item of "Prm_Data". It also requires "Mod_Conf_readed_from_Dev" and "Min_Slave_Intervall", which the loader defaults. So the compile now reads each Device element itself, paired with the loaded records by position, and passes the bytes into Build_Station_Table.

In this test file, the Valid_Slave fixture has no Prm_Data_Modify and no Prm_Data. Under the new rules that is a missing required child, and the compile would stop, so the valid fixture gains an empty Prm_Data: no user parameter bytes, same telegram as before. The fixture already carries the two required elements. Tests built on Replaced should probably pin down three things. A missing Prm_Data, Mod_Conf_readed_from_Dev or Min_Slave_Intervall stops the compile. A non-numeric edited item truncates the list to zeros. A non-numeric first edited item falls back to Prm_Data.